Dialogs that talk to the device each send their reads and writes through their own private shortcut, and the subtitle dialogs go through a separate helper of their own. All dialogs should queue device calls the same, explicit way, so the ordering and cancellation behaviour is easy to see and stays consistent.

Right now CInCutDlg's loadPortData queues its RINT and RCUT reads through a private dialogCalls() helper. That helper bundles the dialog's link and its m_calls into a DialogCalls value. The input and output config dialogs carry their own copies of the same one-line helper, and the subtitle dialogs use ReadForSubtitleDialog instead. So there are several thin wrappers around the same CallLink call, and a reader has to chase each one to learn which queue a call lands on and which set of pending calls it is tracked in. I want every call site to pass both explicitly: the link's Calls() queue, plus m_calls, so that closing the dialog still drops the calls not yet sent.

In this dialog that means passing m_deps.link->Calls() and m_calls directly. The same goes for the other dialogs, where the dialogCalls() members go away, and the subtitle dialogs, where the SubtitleReads include goes away. Everything else stays as it is: the command names, the work lambdas, the IsConnected guard on RCUT, and the reply handlers. A test should pin down three things. Unread timings still trigger RINT. RCUT still follows RINT in order on the queue. Closing the dialog before the calls are sent cancels them.